The main window takes noticeably long to show its first frame at start-up. Part of the delay is starting the joystick library and the sound cues, which both start SDL and cost more than everything else in start-up. Nothing needs either of them until much later: the title screen ignores input for its first ticks, and no cue plays before a level begins. The window should appear as soon as it can. The joystick should still be detected before any input matters, and detected only once.

Right now FormCreate calls SetUpGame, and SetUpGame probes the joystick straight away, so SDL starts before the window has painted anything. The cues are probably started early as well. Set-up now lets the joystick probe be marked as pending and run later through ProbePendingJoystick. Timer1Timer also runs the probe at the latest on the first tick whose input counts, which is when the phase is no longer title or TitleDelay has reached kTitleTicks. So the shell only has to pass JoystickProbeTime::AfterFirstFrame and then trigger the probe and StartOpening itself once a frame is up.

To know when the first frame is up, I install an event filter on Image1 and wait for the first Paint. Then I remove the filter and queue AfterFirstFrame with a zero-length singleShot, so the work runs on the next turn of the event loop, after the painted frame has gone to the display. Running it inside the paint handler would just delay that same frame. A fixed delay would only be a guess. I install the filter before measure::WatchFirstFrame. As I understand it, a filter installed earlier sees the event later, so the measured frame ends before the deferred work starts and the measurement stays honest. eventFilter already handles the window's Expose, so the Paint check goes in front of that and falls through without consuming the event.

Edge cases: if the timer's tick gets to the probe first, the later shell call does nothing, because the pending flag is cleared on the first probe. The test needs to pin down that no joystick is present during the first eight title ticks, that it appears on the ninth, that the first counted tick already sees the stick's fire, and that a stick that disappears after the probe is never asked about again.